The foreign-database test bounds each read-in and start by wall-clock time, so it depends on machine speed and load. It should instead bound the work SQLite actually does against the same work on sound files, so the result is repeatable and means the same on every machine.

Right now the progress handler `fortschritt` only counts calls since the running statement began, in the thread-local `aufrufe`. Once that passes `AufrufeJeAnweisung`, it returns 1 and the statement ends. `Fortschrittsaufrufe()` reports only that per-statement count, which probably gets reset when each statement starts. So nothing tells a caller how much work a whole operation, such as a read-in or a start, did across many statements. The test falls back on a `QElapsedTimer`, and that measure is noisy.

I'll add a second thread-local counter, a qint64 that is never reset and is bumped on every handler call. A static accessor exposes it, and callers take the difference between a value before and after the operation. I keep it separate from `aufrufe` so the per-statement bound stays as it is. One thread runs the work, so thread_local is enough. The child process reports the difference in its report, replacing the seconds. The test then allows at most `MaxFortschrittsaufrufe + 1` more work than the sound-file reference, meaning at most one more statement ended by the bound. The hang timeout becomes generous, since it no longer carries the bound.